The CNAB remittance-sending screen has no wizard step where the user can review the titles that will go to the bank. Today the titles of a collection type can be selected, but the user cannot see them in a grid, pick which ones to release, or adjust each title's collection instructions: late-interest value and start date, bank number, protest days, and the two bank instructions. The user should be able to review and edit all of these, then confirm in one step. Either every change is saved or none is.

Right now the data module's SelecionaTitulos reads the rows of VIEW_TITULOSCNAB for the chosen collection type into m_selecionados and returns only a count. TitulosSelecionados hands back keys. Nothing exposes the row contents to a grid, reads the per-title instruction fields stored in FINCREC, or writes back a selection. GeraRemessa only writes titles already in situation 2. So a screen needs three things: a way to show the listed titles, a way to edit their instructions, and a way to commit the choices. I also plan to register the wizard screen, TprocCNABEnvio, with the screen registry.

I'll keep the grid reading straight from m_selecionados through TitulosCount and Titulo(linha, coluna). Titulo returns a null QVariant when the row or column does not exist, so the view needs no copy of the data. For instructions I add a TInstrucaoTitulo value struct with a defaulted operator==. LeInstrucoes fills m_instrucoes from FINCREC using the same Condicao filter as the view, and keeps a snapshot in m_instrucoesLidas. SetInstrucao ignores keys that were not loaded, so the frame cannot invent titles. GravaSelecao compares each title's current value with its snapshot and edits the record only when they differ, which avoids rewriting untouched rows. It sets the situation to 2 for checked keys and 1 otherwise, inside a single TKxTransacao, and throws if a title no longer loads. InstrucoesBanco lists the bank's instructions for the combo boxes, filtered by the profile's bank number.

Edge cases: a null VALORMORAAPARTIR has to stay empty, and an instruction of 0 means none. Tests should check that unselected titles end up in situation 1, that unchanged instructions are not rewritten, that one failure rolls back everything, and that SetInstrucao on an unknown key is a no-op.